Several test files build synthetic test pictures by filling an MImage pixel by pixel with the same copied loop. The copies have drifted: one sets depth, alpha and last row/column fields, another does not. Test pictures should come from one shared way of building them, so they stay consistent and easy to write.

Right now the Picture helper in this test file creates an MImage, sets only width and height, resizes pixels to w times h, and writes colour(x, y, w, h) into each slot in row-major order. MakePicture in the sprite test does the same loop but also sets depth to 32, hasAlpha to 1, lastRow and lastColumn. Both fill a w by h buffer from a per-pixel function, so I want one shared helper in tests/support/PictureMaker.h, MakeImage(w, h, fn), that takes an (x, y) callable. Picture becomes a thin wrapper whose lambda captures the colour pointer and w, h by value.

The catch is the metadata. If MakeImage fills in the same header fields MakePicture set, Picture's images gain fields they never had before. I need to check whether anything in this file's tests, or MTexture's image handling, reads those fields. A test for the helper should pin the row-major pixel order, the pixel count, and whichever header fields it sets.